Two input and display problems in the frame loop. A quick flick of the left stick, out past the dead zone and back home between two frames, is lost, though quick button presses are kept for the next step. Separately, after a render device reset the sharp-scaling target stays tied to the lost device. Keep flicks, and rebuild the target after a reset.

Right now poll_events handles controller buttons, device add and remove, and sensor updates. It has no case for SDL_CONTROLLERAXISMOTION, so stick movement is only seen when something polls the axis state. By then a flick has gone out and come back, and nothing reaches pad_edge_bits. The fix is to route axis events to the pads code. That code has to read the event's own value and not the current axis reading, because the controller may already report the stick back at rest. It should hand back only the directions newly crossed since it last looked, which needs a per-pad stick_seen that pads_open resets. The result ORs into fl.pad_edge_bits, the same way button edges already do.

On SDL_RENDER_DEVICE_RESET and SDL_RENDER_TARGETS_RESET we currently call only gpu_path_release, so the presenter's sharp texture survives and still points at the old device. Calling present_release there as well drops it, and the next frame makes a new one. Tests should check two things. A virtual stick pushed to 30000 and back home before a frame yields BTN_RIGHT. After a pushed device reset, sharp_texture is null and comes back after one frame.